The back-office and settings screens each chain their async work (database loads, permission checks, result dialogs) by hand, some with a failure handler and some without, so errors are dealt with differently from screen to screen. In the items screen, the edit dialog's result is consumed with a bare continuation. I want every screen, this one included, to settle these results in one consistent way, so failure handling behaves the same everywhere and is easy to review.

Today ItemsScreen::edit sets _busy, opens an ItemDialog through openForResult with Outcome::None as the fallback, and attaches a plain .then(this, ...) continuation. That continuation clears _busy and then dispatches on the outcome. Saved reloads the list. Delete and ManageVariants call remove or openVariants, but only when an existing item was passed in. Nothing handles the future failing. Other screens, such as the variants and staff lists, chain an .onFailed that turns the exception text into a toast. So each call site carries its own mix of boilerplate.

I plan to route this call through the shared settle helper the other screens are moving to. It takes the future, the context object and the value callback, with an optional callback for error text. For this dialog I pass only the value callback, because openForResult already hands back a fallback outcome when the dialog closes without one. How settle handles a failure when no error callback is given still needs a look, so I won't assume it clears _busy. The switch body stays exactly as it is, including the item checks and the None case, so the behaviour on every outcome is unchanged. The header list also needs reordering so that the home_shell include sits in sorted order. I still need to check that the settle declaration reaches this file.

A test should open the dialog and drive each outcome. Saved should trigger a reload. Delete and ManageVariants should act only for an existing item. None should do nothing except clear _busy, so a second edit can open afterwards.